Saved PNG pictures are always 640 x 480, one file pixel per screen pixel. Videos and other outputs can be framed for a chosen display format, with the picture scaled up and centred on black, but frame pictures cannot. So a PNG of a frame does not match the same frame in a framed video, and checking one against the other is awkward. The PNG writer should follow the run's framing: the chosen size, the scaled picture in the middle and black around it. The colours must stay as the platform presents them, in full-screen and windowed mode.

Today PngEncoder::Write has 640 x 480 built in through kWidth and kHeight. It keeps two static 65536-entry RGB tables, one per overlay mode, filled from vemora::testing::PresentedColour. Each row is a zero filter byte followed by a memcpy of three bytes per pixel. The IHDR header also writes those fixed constants. Nothing here can frame the picture, and the production encoder pulls its colours from a testing header, which is an odd dependency to keep.

I don't want to add scaling and centring to the encoder. The encoder has a painter_ member whose framing() and ToRgb already turn 16-bit pixels into framed RGB, so I use that. It should be the same conversion the video side relies on, so PNGs and video frames agree by construction and do not need matching code in two places. Once the encoder reads its size from framing.width and framing.height, the header can take the same values, cast to uint32_t for Put32. The table code and the testing.h include then go away.

For the layout, rowBytes is 1 + width * 3. I fill rows_ with zeros using assign, not resize, so each filter byte stays 0 (no filter, still favouring speed, like Z_BEST_SPEED). The border is also black before painting, probably required if ToRgb writes only the image area. ToRgb gets rows_.data() + 1 and the stride rowBytes, so it writes past each row's filter byte. The encoder needs a Framing in its constructor, with a default so plain PngEncoder() still works. FrameFiles takes an optional Framing and hands it to png_. I still need to check every other place that builds an encoder or a FrameFiles.

Tests should pin down two things. A default-framed PNG must decode to exactly RawToRgb of the raw frame for both overlay values, so the colours do not change. A framed PNG must decode to BlownUp of that RGB at the given scale and size, with black borders, and its header must carry the framed dimensions. An odd leftover margin is worth a case too, since the centring divides by two.